Tests and the startup probe reach window controls by looking up object-name strings. A typo, or a control that gets renamed, shows up only at run time as a null pointer crash. They should reach controls through a checked, typed path so the compiler catches such mistakes.

In the boxTitles test, two of the actions that open message boxes look up controls by string: findChild<QPushButton*> with "startButton" and findChild<QLineEdit*> with "plateGapEdit". The about action already goes through w.form->menus().about, and other tests use widgets().massReadout. So a typed accessor for the form's widgets probably exists already. The string lookups return null on any mismatch, and the test crashes without saying what went wrong. I am switching both calls to w.form->widgets().startButton and w.form->widgets().plateGapEdit. That matches how menus are reached and drops the duplicated names.

I am doing the same in the startup probe main for slowDownScrollBar, lightButton and startButton. In the window tests, the expected placeholder captions should come from controlName(ControlId::…) instead of literal strings, so they cannot drift from the real names. The behaviour under test stays the same: the same titles should appear in boxTitles. I still need to confirm that widgets() is reachable from BoxWindow's form and that both fields exist on it.